Building the HTML page today means calling a routine that mutates the document and leaves the text in a field on it (`HTMLOut`). Anything that only wants to look at the page, including tests, has to change the document to do so. The colour mixer's target is also a bare small number (4 means the image box border), which is easy to get wrong. The page should come back as a plain value without touching the document, and the mixer target should be a named, typed choice.

Right now the image box tests call `FilePrep(doc())` and then search `doc().HTMLOut` for the `<IMG height=… width=… src=…>` tag. They also check that no attribute starts with `="-`. The only way to read the page is through that side effect on the document. Elsewhere, `pageOutputCommand` will set the default title explicitly before writing, so `FilePrep` probably did that as well. That is a concern of saving, not of producing the page.

I am moving these callers to a function that returns the page as a string, `writePage`. In this file I compute it once into `written` straight after the slider nudges. The IMG check sits inside the `if (fits)` branch, but the negative-attribute check runs in both branches, so one local must cover both. A lambda or a second call would work too, but one value is simpler.

The border colour button test compares `ColorIndex` against `ColourTarget::ImageBoxBorder` instead of `qint16(4)`. `ColorIndex` and `openColourMixer` then take the enum, and every caller needs updating. That includes the mixer tests, which can map their old 1, 2 or 3 index to `Font`, `TextBoxBorder` or `TextBoxBackground`. `FilePrep` callers across the tests and the benchmark all need the same switch.

The tests should keep pinning two things: the exact IMG dimensions and source when the picture fits, and the absence of negative attribute values in every case.